After the joint positions are fixed, a click still pending in placement mode can move the base joint or add a new child joint (and a mirrored twin). A joint added then has no rest frame, so the skeleton becomes inconsistent. Once positions are fixed, placement clicks should change nothing.

Right now placeBaseJoint only refuses when the skeleton has more than one joint. With exactly one joint it moves that joint to the clicked point, and with none it creates Joint0. addChildJoint refuses only when the named parent doesn't exist or createChild returns nullptr. Neither one checks doc.decitionJointPosition, so placement mode left armed after the fix still edits the skeleton. The fix command probably computes rest data for the joints that exist at that moment, so a joint moved or added afterward falls out of step with it. The name decitionJointPosition is odd, but it is the flag the fix sets to 1.

I'm putting the guard inside these two entry points rather than in the UI's mode handling. That way every caller is covered, and the existing nullptr-means-nothing-changed contract carries the refusal with no new return path. In placeBaseJoint the check goes ahead of the size test so the single-joint move is blocked too. In addChildJoint it goes ahead of createChild, so no twin or tree item gets made. The header comments need updating to match. The test should fix a one-joint chain, then check that a base click returns nullptr and leaves the joint where it was. It should also check that a mirrored child click returns nullptr, with skeleton size and tree order both still 1.